The fault-injection tests check that a failed call or failed allocation leaves the user's files intact and reports the right fault. They never check that the tool closes every file it opened on the way out. A leaked handle would pass silently, so the sweeps should catch it.

The sweep over Sequences fails each FaultyFs call in turn and then checks the outcome and the directory. Nothing asks whether the handles opened through FaultyFs were all closed. FaultyFs already tracks open handles by name in names_ and closes leftovers in its destructor, so a leak is hidden rather than caught. I'll add an open_handles() accessor that lists the names still held. Then each fail_at step can expect an empty vector, with the sequence name and failing call number in the message. The same check belongs in the output-writing sweep.

The allocation sweep runs against platform::system_files(), which FaultyFs does not track. There I need a count of the process's open files. It goes through a platform helper, open_descriptors(), taken before and compared after the run. On Linux it can count entries in /proc/self/fd. Where the system gives no count it returns -1 on both sides, so the comparison still passes. There a leak would probably only show as a directory that cannot be removed. I take the count after setup and snapshot, so their own files are not counted.